The helpers that write a whole number or a six-place fixed-point number as text only accept a UTF-16 string. Code that builds plain narrow text, which is now wanted for currency and decimal values as well, has to format into a UTF-16 buffer and convert the result back. That costs an extra string and conversion per value and risks the two forms drifting apart. Both helpers should also accept a narrow `std::string` under the same names, with output identical to the UTF-16 form, including for negative numbers, NaN and the infinities.

Today `AppendDecimal` builds its digits by hand in a `char16_t` buffer. It works on the magnitude as `uint64_t` so the most negative value is handled, then prepends `u'-'`. `AppendFixedSix` writes `u"nan"`, `u"inf"` or `u"-inf"` as UTF-16 literals. For finite values it formats with `std::to_chars` in fixed mode with 6 places into a `char` buffer, appends nothing if that reports an error, and widens each byte with `push_back`. So in `AppendFixedSix` the real formatting already happens in narrow characters; only the output type is tied to UTF-16.

I'll make both into templates over the output string type inside an anonymous namespace. Non-template overloads for `std::u16string` and `std::string` will call them, so the declarations in ValueText.h stay plain functions; that header needs the narrow overloads added. Since every character is ASCII, I can append from `char` pointers in both cases: `std::string` copies them, and `std::u16string::append` with an iterator pair widens each one. For integers I'll drop the manual loop and use `std::to_chars`, which writes the same optional '-' and digits and handles the most negative value. The 24-char buffer is enough for that. The nan and inf literals become narrow, with the terminating zero left out of the range. I'd rather do this than write a separate narrow copy of each function or convert the UTF-16 result, because one body keeps the two outputs identical and avoids the extra string. The currency and decimal formatters in the other file get the same template treatment.

A test should pin down that both overloads give the same text for 0, a negative number, the largest and most negative `int64_t`, NaN, both infinities, a value needing rounding at six places, and a very large double. It should also check that each call appends to existing content rather than replacing it.